Rewriting powers in long expressions is slow. Each "^" operand goes through the general number reader, which walks the text mapping full-width forms and "d" exponents even when the text is plain ASCII. Each result is also formatted into a freshly allocated string before it is appended. Make reading and writing reals cheap in this common case, and let the rewrite loop format a result without allocating. Nothing visible may change. Every input, including full-width digits, signs and spaces, "d" exponents and out-of-range values, must give the same value bit for bit. The real text must keep its three-digit exponents.

Today `number` always builds a `MappedReader` over the text. It skips spaces, reads a sign, and folds full-width forms and a "d" exponent into the ASCII reading, handling out-of-range values along the way. That generality is needed only rarely. Most operands the power rewrite hands it are short ASCII numbers. `ofReal` runs `to_chars` into a stack buffer, copies that into a `std::string`, and may insert zeros to widen the exponent. So each rewritten power costs a character-by-character mapped read for both operands and one heap string for the result.

My plan is to put a fast path in front and keep the general reader unchanged as the fallback. The fast path skips ASCII spaces, takes an optional sign by hand (`from_chars` rejects a leading '+'), requires a digit or '.', and lets `std::from_chars` parse in place. The risk is agreement with the general reader. Anything that reader would interpret differently has to be sent to it instead. I would rather not duplicate the mapping logic, because a fallback keeps one source of truth.

Here are the cases where the two readings can differ. A full-width form or full-width space in front fails the digit-or-dot test, since its lead byte is 0x80 or above. An error from `from_chars`, whether out of range or no digits at all (such as a lone "."), falls back. Where `from_chars` stops early, the next byte matters. A byte of 0x80 or above could be a full-width digit that continues the number. A 'd' or 'D' is the other exponent letter. There is one subtler case. If `from_chars` stops at an 'e' or 'E' it rejected, perhaps followed by a sign, a full-width digit after that would make a valid exponent in the general reader. So I step over the 'e' and its sign before checking the byte. "inf" and "nan" never pass the first test. Negating afterwards gives -0.0 for "-0", as the general reader's `negative ? -value : value` does.

I move the general reader into an anonymous-namespace function marked `[[gnu::noinline]]`. The compiler then keeps `number` itself small, a call to the fast path and a branch. The slow body stays out of line.

For output I add a small fixed-buffer result type with a `view()`, and a function that fills it. `ofReal` then becomes a thin wrapper returning a string. The exponent padding has to work in place. I shift the exponent digits right with `copy_backward` and fill the gap with zeros. Padding happens only when there are fewer than three exponent digits, so 13 significant digits plus sign, point, 'e', exponent sign and three digits fit easily in 32 bytes. NaN still writes "nan". The header declares the struct next to `ofReal`. The power rewrite should append `realText(...).view()` to its output string.

The test to pin down is equivalence. I would generate random short strings from digits, dots, 'e', 'E', 'd', signs, spaces and junk. I'd then turn some characters into their full-width forms and require `number` to return the identical bit pattern for the plain and the widened text. That exercises both paths at every possible stopping point. The existing out-of-range and `ofReal` cases should keep passing unchanged.